The engine now asks the file system which system run it is in, so it can tell whether unflushed commits may have been lost to a power loss. The fake file system used in tests cannot answer that or simulate a restart. It needs to, so the repair path on reopen after a system restart can be tested.

The base TZEBFileSystem now has a SystemRun query. It defaults to ENOSYS, and the POSIX version hashes the kernel boot id. The page manager compares the run recorded in the header's UnflushedRun with the current run and takes the repair road when they differ or the run is unknown. Until now FakeFileSystem falls back to the ENOSYS default. Under the fake, every reopen of a file with unflushed commits would count as lost, so the case where a killed program reopens in the same run cannot be exercised. I am overriding SystemRun to return a stored run under the existing mutex_. I am also adding RestartSystem, which moves to a new run and can optionally make the run unknown, in which case SystemRun returns ENOSYS with run 0.

A restarted fake must never repeat a run that any other fake returned, because tests may hold several instances. So I am drawing new runs from a function-local static atomic counter that starts at 1 and is pre-incremented, which means the first restart gives 2. The default system_run_ is 1, the same for every fresh fake, so it matches "the same run until restart." The counter skips 0 but not 0xFFFFFFFF, and it would only reach that value after billions of restarts. Tests should pin down three cases: a crash followed by a reopen in the same run keeps the file without repair; after RestartSystem() the file takes the repair road; and RestartSystem(false) also leads to repair.